Completion gets slow with a large learnt dictionary. The single-word candidates, thousands of them, each need their position in the list, and they have to end up in the order the list window shows them. Today they come out in slot order and have to be sorted afterwards. The same word held by several entries also shows up more than once.

What I want: single-word entries already in display order, the top entry winning when a word repeats, and a cheap way to read only the words that start with the typed prefix. Each entry's position should also be fast to get.

Today the folded list marks each slot live with one byte in alive_. It keeps a Fenwick tree, tree_, so it can work out an entry's position once slots have died in the middle of the list. Single-word entries are stored in two places: one slot vector, singleWords_, and a per-first-byte bucket array, singleStartingWith_. SingleWordPhase visits those slots in order and trims each entry to measure it against the request. When OnlyWordsMatching1st applies, it checks the prefix by folding. Any display ordering, and any dropping of repeated words, has to happen later. With thousands of dictionary words that means a log-time tree query for every position, a sort on every search, and repeated words still getting through.

I will replace the byte array and the tree with a bitset, aliveBits_, plus liveBefore_, which holds the live count that precedes each 64-bit word. A position then costs two reads and a popcount. SlotEnd has to come from starts_.size() - 1 now that there is no per-slot vector. The slot capacity that used to be implied by the tree's size gets kept in slotCapacity_.

Single words become records holding the word's AnsiSortPrefix, its slot, the count of leading blank or control characters, and the word's length. They are kept sorted in display order: the sort prefix first, then AnsiCompareText in the list's code page, and higher slots first on ties, so the top entry comes first. SingleWordsStartingWith then needs only a binary search for a [first, last) range instead of a bucket per first byte.

I am choosing a sorted vector over keeping buckets and sorting in the search, because the search runs far more often than the list changes. During Assign I set a bulk flag and sort once at the end. Later Append calls insert with lower_bound, and Kill removes the record.

There is one subtle case. The range is only contiguous if folding never changes a byte's primary weight. Build therefore checks all 256 bytes against fold_.Lower and clears primaryFollowsFold_ when any of them differs. In that case the range probably has to fall back to the whole vector, and the search's own fold_.StartsWith check still filters.

There are other edge cases. An entry whose last character is not a word character never offers its word, because the search offers the end after the last non-word character, so it is left out. Leading control characters count as lead, just like blanks. Lead and length are 16 bits, so I need to make sure entries can never be longer than that. The range may also hold words with the same letters but different accents, so the search still applies the folded prefix check.

SingleWordPhase changes with this. It skips words shorter than either the request plus one or doNotSuggestShorter, skips the last word itself when doNotListWordItself is set, and drops a word that equals the one just taken. When the words go in list order, the run gets re-sorted by slot, highest first. A list built on the fly also has to outlive the call, so its Word views stay valid; it goes into ownFolded_. AnsiCompareText needs an overload that takes the code page.

Tests should pin down the following: display order across accents and case; one candidate per repeated word, coming from the top entry; entries ending in a blank being left out; leading control characters being accepted; the prefix range matching a linear scan; positions after kills in the middle and after a pack matching a naive count; insert and remove keeping the order; and a code page where folding changes primary weights.